Two problems in the app's single web view window. First, screen readers announce the view, which is the only control in the window, with no useful name. It should be read out as the persona's name, matching the window title, and fall back to "RIVORI" until the page provides a title. Second, a tooltip already hides when the view is clicked, but it stays visible when a key press opens a dialog or a large window, so it can end up covering that new window. Key presses should dismiss the tooltip the same way clicks do.

The view currently has a "button-press-event" handler that calls hide_tooltip() so the tooltip does not stay over what was clicked. No key counterpart exists. A keyboard shortcut can open a dialog or a big window just as a click can, so I'll connect "key-press-event" to the same hide_tooltip() call. It must return FALSE so the key still reaches the page. Hiding on every key is deliberate and cheap, and it mirrors the click handler rather than trying to guess which keys open something.

For accessibility, the "notify::title" handler already copies a non-empty page title to m_window and ignores empty or null titles. I'll change it to return early on a null or empty title. It will still set the window title when m_window exists, and it will also set the view's ATK name through a small name_view() member declared in the header. I'd rather set the name directly on the AtkObject from gtk_widget_get_accessible than have screen readers guess it from the window. The view is the window's only control, so its name should match the window's. Until the first title arrives, the name is "RIVORI", set right after the view is created. name_view() guards against a null m_view and a null accessible object.

A test should check three things: the view's accessible name is "RIVORI" before load, it follows a non-empty page title, and it keeps its previous value when the title becomes empty. It should also check that a key press in the view hides a visible tooltip and still gets delivered to the page.